The invoice editor's printing is never checked end to end. A test goes as far as the preview, but nothing confirms that a long invoice actually reaches a real print queue as a complete, multi-page document. Nothing confirms either that printing leaves the invoice locked, marked as printed, and posted to customer and product sales. A regression anywhere along that path could ship unnoticed. We want a test that prints a realistic multi-page invoice through the preview to a real queue. It should check the pages and content that come out and the database state left behind.

Today the editor tests exercise saving, rollback on engine errors and similar paths through the fixture helpers: opening the editor, creating an invoice for a customer, answering the preview dialog, and reading period sales and head counts. The last shown test, for example, rolls back a held transaction and checks that nothing is half-written. What none of them does is follow a print all the way out of the program. The preview is answered, but the output never goes anywhere we inspect. The pagination and the rendered content of a long invoice are not checked at all.

I want one scenario-style test that drives the editor the way a user would. It adds a customer and a product, turns on autonumbering in the settings, and enters 45 rows at a price of 2. It then leaves the price column so totals recompute, records the assigned invoice number and clicks Print. The preview answer chooses print-all and targets a test print queue. Faking a printer object in-process would be easier, but it would skip the real spooling and PDF generation, and that is exactly the part that can break silently. So I rely on a support queue that captures the job to a file, plus PDF helpers that read the page count and extract the text. Both probably live in the test support area, and I need to check that they exist or write them. The test asserts the queue is ready up front, so an environment without it fails clearly rather than mysteriously.

For the output, 45 rows should paginate to 3 pages. I should verify that against the current layout's rows per page before trusting the number. The text should contain the last row, "Widget 45", which proves nothing was truncated at a page break. It should also contain the invoice number.

On the data side, printing should lock the editor and post 90 to both the customer's and the product's period sales (45 × 2). Exactly one IHead record should exist, with Printed set and the matching invoice number, alongside 45 IRow records. Together these pin down that printing through the preview both produces a correct document and commits the invoice exactly once.